The frame table is a bare array of pointers to frame entries. Each place that holds one, such as the document, its undo steps and the loader's failure path, has to remember to delete the entries and give their frame-index references back, and each file carries its own copy of that cleanup. One forgotten path leaks an index, and the source file stays held. I want a table that owns its entries. Destroying, clearing, assigning over or erasing it should return every reference. Entries moved between tables should keep theirs, and copies should take their own. Tests should prove all of this.

At present a frame table is just an alias for ChunkedPtrArray<FrameEntry>, and ownership lives in free helpers. One file has DeleteEntries, DeleteAll and an AppendCopies that keeps only the copies before the first that failed. Another file has its own DeleteTable. RemoveEntries appends the removed span into the keep table with AppendFrom, deletes whatever did not fit, and then calls Remove. The document's destructor has to call ClearUndo and FreeFrames by hand. None of this is enforced by the type, so a missed call on any path leaks references.

I could collect the helpers into one shared header and keep the alias. That would remove the duplication but not the need to remember them. So I am making the table the owner instead: its destructor, Clear, move assignment and Erase delete entries. MoveOut and MoveIn carry entries, and their references, from one table to another. AppendCopies and InsertCopies make fresh copies that each add a reference. With that in place, RemoveEntries reduces to MoveOut when there is a keep table and Erase otherwise. RemoveIntoStep can pass the step's frames table directly, and the destructor's manual cleanup disappears. The loader's out-of-memory path can call frames_.Clear(). The places that used the old helpers and the undo step's frames member will need updating, and I still need to check every other holder of a table.

There are edge cases I have to respect. Copying can fail partway, and the old behaviour kept the successful prefix, so AppendCopies must still stop cleanly. MoveOut returns how many entries it moved, and RemoveIntoStep stores that as the step's count. I need to make sure that entries it could not move are still deleted rather than left dangling; that needs a look in the implementation. Moves that cross chunk boundaries are where off-by-one errors would appear. An erase done in pieces must leave the remaining entries intact until they too are erased.

For tests, the first case sets up a file read by nothing else. Each index Append carries one reference, and the frame entry takes it over. I fill a table with 2500 entries, which the test describes as three chunks, and check that the index is alive. Then I let it go in each of four ways: destroying it through an optional, Clear, assigning an empty table over it, and two Erase calls, the first at 1500 for 1000 entries and then 0 for 1500. After each, LiveIndexesOf must drop to zero. A SCOPED_TRACE names the failing case.

The second test uses a Source of 3000 and a TableOf helper that adds one reference per entry, and it watches RefCount closely. MoveOut of 1200 starting at 900 spans two chunk boundaries. Both tables must hold the right entry numbers while the count stays at refs + 2500. MoveIn at 900 must restore the order and empty the other table. Taking 50 copies and inserting them at the front must give 2550 entries and refs + 2600, with the inserted entry a distinct object from the source copy. Move construction must leave the count unchanged. Once the scope ends, the count must be back to refs. EntriesOf and Entries helpers compare the sequences.

The existing slab test currently adds references by hand and appends 200000 frames cycling over ten index entries. Now that tables and the fixture handle references, I will give the Source all n entries and fill the document with the fixture's Add over 0..n-1. The test's point stays the same: several slabs fill and then empty. I will also extend the file's header comment to cover tables.